The preference keys for the stored phone number, user info, delivery address and device token are typed as bare string literals ("UserTelePhone", "UserInfo", "PeiSongAddress", "Device_token") in many files. A typo in any one of them would silently read or write the wrong value. All code should refer to each key through one shared definition so readers and writers can't drift apart.

Right now LoginController writes the phone under "UserTelePhone" and the login answer under "UserInfo" in didLogIn, and it reads the phone back in fillStoredPhone. User::restore, isLogin and logOut, the customer service chat page, the app delegate, the cart's phone cell and the user center all repeat the same literals. Nothing checks that these strings match. The fix is to put the keys in one header of named constants and have every caller use them. I also considered keeping the keys as static members of one class, the way WebViewController::kActsKey was. But the keys belong to no single class, so a standalone header under client/core suits them better, and the acts key moves there too.

The stored values must stay byte-for-byte the same. Existing installs already hold data under the old strings, and a renamed key would lose the saved login. The web page test should refer to kActsKey directly. A test should pin down that logging in stores the phone and user info that User::restore and isLogin then read back.